The test suites in this file are named with a redundant "Test" suffix: RegelTest, LogDesMonatsTest, MonitorBesitzTest and AnrufmonitorBetriebTest. In the runner's output and in filters this reads as "Anrufmonitor/RegelTest.DecidesWhatBecomesOfEachCall", where the suffix carries no information. Suites elsewhere in the project are being renamed to just the thing they test. This file should follow the same convention so that names line up across the suite and filters can match the subject directly. Every test should keep its current name and behaviour. Only the suite part of the name should change.

Right now the parameterised rule test uses a fixture class called RegelTest. That class name is also the suite name for both TEST_P and INSTANTIATE_TEST_SUITE_P, and the instantiation is prefixed Anrufmonitor. The plain TESTs use the suite tokens LogDesMonatsTest, MonitorBesitzTest (for two tests) and AnrufmonitorBetriebTest. Nothing about their bodies needs to change. The need is purely naming. The suffix repeats what the runner already implies, and the neighbouring test files are moving to bare subject names such as LogLine, LogName and OsterSonntage.

For the parameterised case, the suite name is the fixture class's own name. So I have to rename the class itself to Regel, and then use that name in both TEST_P and the instantiation. For the plain TESTs, the first argument is only a token that gtest pastes into a generated class name like MonitorBesitz_OneFollowsTheOtherWaitsAndTakesOver_Test. It never declares a type on its own. That means I can name the suite after the real class MonitorBesitz even though its bodies call MonitorBesitz::PfadZu, and there is no collision. The same holds for LogDesMonats and AnrufmonitorBetrieb. I prefer naming suites after the unit under test over inventing new descriptive names, because the test names already say what is checked.

One edge I have to check is Regel as a class name. Unlike the TEST tokens, it really declares a type at this scope, and the file pulls in a namespace with a using-directive. If that namespace already has something called Regel, unqualified uses would become ambiguous, so I need a look before settling on the name. I also want to keep the two MonitorBesitz tests under the same suite token so they still group together. Both use the default fixture, so sharing the suite is fine for gtest. Anything outside the code that names the old suites, such as filter strings in scripts or CI configuration, probably needs updating too and still has to be checked.

No test logic changes, so nothing new needs to be pinned down. What I will verify is that the build still compiles with the renamed fixture, and that listing the tests shows the same test names and parameter names under the new suite names. The instantiation prefix stays Anrufmonitor, so "Anrufmonitor/Regel.DecidesWhatBecomesOfEachCall/..." replaces the old entries one for one, with the same count of cases.